Today the generic insert and update handlers let a write leave the shop with no administrator at all. An administrator can remove their own logins, move the last administrator onto a weaker level, or change a level's rights so that nobody administers anymore. Such a write should be refused, so the shop always keeps someone who can manage staff and access levels.

Right now insertOne and updateOne check the caller's rights, run rights::checkAccountWrite and the generic write rules, and then write through ctx.repo. Nothing compares how many administrators there are before and after the write. An AdminStaff or AccessLevel change can therefore drop that number to zero and still come back with "Added Successfully" or "Updated Successfully". Whether a write removes the last administrator depends on the combined state: which staff sit on which level, and what rights each level carries. So I think the simplest dependable check runs after the write. For either of these models, I count administrators with rights::administratorCount before the repository call. After the write, and after the update path has finished any follow-up put, I call rights::requireAdministratorLeft with that earlier count. I want to check the result rather than predict it from the incoming data, because that would repeat the level and rights logic.

Edge cases: an update that marks a record deleted counts as a write too. The removeLogin path on an administrator record should now fail the guard. I need to look at whether the repository rolls back when the guard throws after the write, or whether requireAdministratorLeft restores the state itself. Tests should show that the clerk-removing-login case now gets 403, and that a level or member change that would leave no administrator is refused while ordinary changes still go through.